When a database is copied, the new database is created in the server's default character set and collation, not in the source's. A latin1 or euckr source therefore lands in a differently encoded target, and its text can come out garbled or be compared differently. The same thing happens when the copy only imports an earlier dump and skips the dump step. The new database should carry the source's default character set and collation in both cases, and the copy log should show them in the CREATE DATABASE line. When they are not known, the copy should still work as it does today.

Today the import stage issues a bare "CREATE DATABASE IF NOT EXISTS `name`", so the new schema takes whatever default the server has. The dump is then loaded into it by the mysql client. Tables declare their own charset in the dump, but the database default is lost. Any later table or column without an explicit charset then differs from the source. A latin1 or euckr source can also end up in a UTF-8 database and read back wrongly. The source's default character set and collation are never read, so nothing can pass them on.

There is a natural place to learn them. IsExistDB already opens a connection to the source and checks that it is present. When it finds the database and is not meant to delete it, which is the source check, I can query information_schema.SCHEMATA for DEFAULT_CHARACTER_SET_NAME and DEFAULT_COLLATION_NAME and keep the pair in the job. The harder case is an import run with the dump stage off, which loads the file left by an earlier run. That run has no fresh source reading it can rely on. So after the dump and edit steps succeed, I write the pair to a small file beside the dump, named after the source. The import stage prefers the value read in this run and falls back to that file. If neither exists, it keeps the plain statement.

I could re-read the source at import time instead, but the source may have changed since the dump was taken. What matters is the encoding the dump was made in, so the saved file is the right authority. Both values go into SQL unquoted, so I only accept names made of letters, digits and underscores, as the server itself names them. A pair that fails that check is dropped, not used. A dump taken without a known pair must remove any older file, or a stale charset would be applied to a different dump. The value is cleared at the start of each run for the same reason. The file is written through QSaveFile so a failed write does not leave half a line behind.

The header needs the new members and the file path helper. The existing tests that expect the exact CREATE DATABASE line now have to carry the clause. That covers the full copy, the stage-only import and the odd-name copy with quotes and Korean characters. In the tests I derive the expected clause from the source's actual SCHEMATA row through a small helper rather than hard-coding utf8mb4. That way the tests do not depend on the server's default.

The new test should make a source in a non-default charset. It runs with latin1 / latin1_swedish_ci holding "Café" and with euckr / euckr_korean_ci holding Korean text. It dumps with only the first stage, then imports in a second run with only the import stage. That exercises the saved-file path. It checks that log line 1 is the CREATE DATABASE with the exact clause, and that the new schema really reports that charset and collation. It also checks that the stored text reads back unchanged. It drops both databases at the end so the rows do not interfere.

One thing still needs a look: how createDatabaseStatement validates the pair it reads back from the file. A hand-edited or corrupt file should go through the same name check before it reaches SQL.